Typed characters that no widget takes are only swallowed for a window and the children it has at the moment the swallowing is set up. Widgets created later, such as dialogs, lazily built panels or reparented children, still let stray characters through. Swallowing should not depend on when a widget was created.

Today `SwallowTypedCharacters` creates a `TypedCharacterFilter` parented to the window. It installs the filter on the window and on each child that `findChildren` returns at that moment, which is what the header comment "every child it has now" admits. On each KeyPress or KeyRelease the filter asks `SwallowsTypedCharacter` and eats the event if it returns true. Any widget added after the call never gets the filter. I could patch this by also watching ChildAdded and installing the filter recursively. That spreads per-widget bookkeeping, misses reparenting between windows, and duplicates filters. I think the cleaner route is to drop the per-window helper and its filter class entirely and keep only the two predicates, `TakesTypedCharacter` and `SwallowsTypedCharacter`, which stay unchanged. The decision to swallow then happens at a single point that sees every key event, probably an application-wide filter elsewhere.

With the declaration gone, the header no longer needs the `QWidget` forward declaration. Every caller of `SwallowTypedCharacters` still needs a look and has to move to the new mechanism, or the build breaks. A test should check that a printable character aimed at a widget created after the window was shown is swallowed. It should also check that popup menus and lists still receive their keys, and that non-printable or empty-text events pass untouched.